The program's entry point still calls MPI by hand. It aborts the job with MPI_Abort, reads the world rank and size with MPI_Comm_rank and MPI_Comm_size, and waits on MPI_Barrier over MPI_COMM_WORLD. The rest of the job-ending code now goes through the project's parallel layer. The entry point should do the same, so that MPI use sits in one place and the start and end of the job stay consistent.

Right now main calls MPI_Init. It then gets rank and size through MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD and runs an MPI_Barrier. AbortWithoutLog flushes stdio and calls MPI_Abort. The fatal-end code and process_end no longer touch MPI directly. EndAgreement keeps an EndChannel instead of a duplicated communicator, and the log-closing path uses Barrier() and FinalizeJob(). So this file is the one left talking to MPI for things the parallel layer already covers. I'll read rank and size from tavro::Communicator::World(), use tavro::Barrier(), and abort through tavro::AbortJob(code). That means including raster/parallel/collectives.h and job_end.h. rank and size can become const.

MPI_Init stays a direct call here. Nothing in this change replaces it, and the constructor of EndAgreement depends on running after it. The order has to stay as it is: signal handlers, init, then rank and size, then the barrier, then ApplyDefaultThreads, then EndAgreement. AbortWithoutLog keeps returning the code in case the abort ever returns. A test should check that an abort before any log exists still ends the whole job with that code. It should also check that rank and size still match the world, for example with two processes.